The sources don't match the project's automatic formatter. The golden-byte layout tests, the fake Velora process, the peer code and the UTF conversion tests were aligned by hand. Running the formatter over them rewrites blocks that have nothing to do with whatever is being edited. That clutters reviews and makes a formatting check, if one is used, fail.

The files should be brought into the formatter's style with no change in behaviour. Every golden byte, expected string and control-flow decision must stay exactly as it is, so that future edits show only real changes.

In this test file, the golden header and view-record expectations are written as `put` calls with hand-laid byte lists. In `FreshHeaderGoldenBytes`, one initializer list runs over four rows, and each row has a trailing comment naming the fields: tag, 1244, changeCount, totalSize 10240, recordCount 3, and so on. The rows were padded so their comments line up, but the bytes inside them are not aligned column by column. In `ViewRecordGoldenBytes`, the trailing comments on the `cameraKind`, `position`, `direction` and `up` lines sit at slightly different columns. The formatter wants both of these done its own way. It aligns braced-list elements into columns across continuation rows, and it aligns consecutive trailing comments to one column. As a result it rewrites these blocks whenever it touches the file.

The other files need the same kind of cleanup. In the fake process, the `using` declarations are out of order, and one-line `if` bodies have to go on their own lines. `nowMs` and a nested conditional in the peer should collapse onto single lines. A few comment columns in the UTF test tables are off by a space or two.

I could wrap these golden tables in formatter-off regions and keep the hand layout. I'd rather accept the formatter's output. The column-aligned byte rows are still readable, with each field visibly grouped. Also, carving out exceptions invites drift, because the next person to edit the table has no tool keeping it consistent.

The main risk is changing data by accident. Every byte value and its order in the four-row header list must stay identical. That covers the `0xDC, 0x04` pair, the 10240/2048 size bytes, the slot count of 4, and the final recordCount/highestSlot bytes. Each comment has to stay on the row it describes, because the comments are how a reader maps offsets to fields. The same holds for the view-record offsets (`24 + 584` through `24 + 616`) and their float byte patterns. In the fake process, the reflowed `if`/`else if` chains in `parse` and the message loop must keep the same branches in the same order. That matters most for the `kWakeMessage` block, which now closes with `} else if`.

No new test is needed. The golden-byte tests, the UTF tests and the fake-process driven tests should all pass unmodified, since only whitespace, line breaks and the order of two `using` declarations change. I'll also rerun the formatter in check mode over these files to confirm it produces no further changes.